The end-to-end scan tests drive the program's window by control ID: they click Scan, Move and Rename, and they check whether Save Lists is enabled. They do this through their own names for those IDs, not the program's. The program's control IDs are being gathered into one shared header as part of moving the scan worker into the app layer. The tests should refer to the controls by the same IDs the program uses, so a renumbered or renamed control cannot leave the tests silently clicking the wrong button. Test behaviour should stay exactly as it is.

Right now the scan tests name controls with constants such as kScan, kMove, kRename and kSaveLists. They pass them to RunScan and app_.Enabled, store them in the int command field of the error-exit table, and use kScan with GetDlgItem and MAKEWPARAM in the test that posts the same click twice. These are probably test-side copies of the program's numbers, likely kept in the e2e support header. That is a second list of the same values, and it only stays right as long as someone keeps it in step with the program by hand.

The program side is being reorganised. The scan worker's UI half (disabling the eleven controls, reading the path fields, setting the title, showing "Done!" or the error message, re-enabling on scan-finished) moves into the app layer. It now names controls as IDC_SAVE_LISTS, IDC_SCAN, IDC_SOURCE_FIELD and so on from app/controls.h instead of ctl::k-prefixed names. The folder walking stays in the scanner as scan_folders. With one header now owning the IDs, the tests should include that header and use those names directly.

I could keep the test constants and define them from the IDC values. That would still leave a second vocabulary for the same thing, and every reader would have to map kPickDest to IDC_PICK_DEST in their head. Using the IDC names directly is simpler, and it means the tests fail to compile if a control disappears, instead of quietly posting to a dead ID. So this file gets an include of app/controls.h. Every kScan, kMove, kRename and kSaveLists use becomes IDC_SCAN, IDC_MOVE, IDC_RENAME and IDC_SAVE_LISTS. That covers the command entries in the error table, the RunScan calls, the Enabled checks, and the GetDlgItem/PostMessageA pair in the queued-twice test.

A few things to watch. The error table's command field is an int, and MAKEWPARAM takes the ID as a word, so the IDC names need to be plain integer constants or macros. I should confirm that in controls.h before relying on it. The queued-twice test relies on GetDlgItem finding the button by the same ID the window created it with, and that is exactly what the shared header guarantees. The message strings in the error table ("No Source Path Selected!", "No Destination Path Selected!", "Unable To Read Files In Dir!", "Destination Path Not Found!") must still match what the relocated ErrorMessage returns. They do, but they are worth rechecking as the text moves.

Other files have to change alongside this one. The startup test has its own kAllCommands list and field checks using kLoad, kDatabaseField and the rest, so it needs the same include and renames. Once nothing uses the old test-side constants, their definitions should probably go. I need to check where they live and that no other e2e file still uses them. The build also needs the tests able to reach app/controls.h on their include path.

The tests are the specification here, so no assertion should change. They should still pin down that Save Lists is disabled before a scan and enabled after one that owns a ROM. They should pin down that each error exit shows its message and gives the commands back. They should pin down that Scan runs without a destination, and that a scan command queued twice runs only once. If all of these pass unchanged, the ID switch and the worker's move are behaviour-neutral.